The C and C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some one-line function bodies, case labels and loops are squeezed onto a single line, while similar code nearby is spread out. This makes diffs noisy and reviews harder. I want the C API files, the tests, the benchmark and the JSON writer brought to one consistent style. Behaviour must not change at all.

Right now the validator C API has several lines that are too long. One is the setError call that picks between "out of memory" and "out of memory copying header". Another is the condition that combines writeRowErrorsJson with errors_json.push('\0'). Some code is also packed onto one line: the "case FieldBuffers::CopyResult::ok: break;" label and the bodies of rowkit_validator_close and rowkit_batch_free. The same patterns show up in readBatch's signature, the batch tests, the JSON writer's word-packing expression and the writer tests. The cause is probably just that no single style was ever applied everywhere. I mean to apply one width and one set of wrapping rules to every file, so the next formatter run leaves them alone.

The rules are simple. Long argument lists and boolean conditions break at operators or commas, with continuation lines aligned. Case labels, short function bodies and single-statement loops go on their own lines. One case needs care: a raw string literal like the expected all ten rows JSON in the batch test cannot be split. So it moves to its own line after the declaration and is allowed to stay long. In the benchmark's batches1000, the loop header that declares p and also searches with strstr is awkward to wrap. I'd rather hoist p into its own declaration before the loop than leave a badly broken header. This is equivalent because p is not used after the loop.

Nothing else should change. Every edit must leave tokens and their order the same, apart from that one declaration in the benchmark. The existing C API, batch and JsonWriter tests should still pass, and they are what confirms this. Running the formatter in check mode afterward should report no remaining differences.